The screen-resolution test has to reach into a host-level header and assign the process-wide display record directly, both to change the pixels-per-inch and to put the old values back afterwards. A test that works through the public Screen object ought to change and restore the display the way any client would, through Screen itself. Otherwise it depends on host internals and skips whatever Screen does when its metrics change. The test should keep checking the same behaviour: surfaces follow the screen's resolution, and a nonsensical resolution falls back to 96.

Today the test includes the host Display header only to reach DisplayMetrics(), a mutable global it writes through. TDisplayGuard copies that record when it is built and assigns it back in its destructor. The test body sets PixelsPerInch to 192 and later to 0 by assigning the field directly. Everything else in the test already asks Screen(): Screen().PixelsPerInch(), the off-screen bitmap's and the paint box canvas's PixelsPerInch(), and the label heights. So the setup reaches around the very object under test.

Screen, probably with a Metrics() getter and a SetMetrics() setter, should own reading and writing the display metrics. The test can then drop the host include. The guard saves Screen().Metrics() and restores it with SetMetrics. A small helper does read-modify-write on the metrics so the test still changes only PixelsPerInch. I prefer writing the whole struct back over adding a one-field setter on Screen. That keeps the API small, and the guard's full restore uses the same path. If those members are not on Screen yet, they need adding in the Screen sources, and other code that writes DisplayMetrics() directly deserves a look.

The assertions stay the same. At 192, Screen, the bitmap, the paint box canvas and the printed surface all report 192. Setting 0 must give the bitmap 96 and keep the label height at the default. The guard must still restore the saved metrics even if an expectation fails, so that later tests see the original display.